16-bit greyscale TIFF pages can't be decoded today; they should load as 48-bit RGB with the grey value in all three channels, and MINISWHITE pages should come out inverted. Alongside that, the wide-sample handling across the TIFF and PNG codecs should drop the no-op rescaling hooks. The red/blue swap should be shared instead of copied into the TIFF reader and writer.

This header declares FullRangeToPlatformWide and PlatformWideToFullRange. Their own comment says the bitmap core keeps the full 0..65535 range, so "they change nothing today". Their definitions are empty. Still, the TIFF reader, TIFF writer and PNG encoder call them, and the PNG encoder even copies every row into a scratch buffer just so it can call one. At the same time, the TIFF reader and writer each carry an identical SwapRedBlue template. I'm adding a 16-bit grey path to the TIFF reader, and it needs a home for 48-bit rows, so this is the moment to settle how wide samples are handled. I delete both no-op hooks and their empty definitions. PNG then writes RowOf directly, and its decoder no longer tracks wideSamples. I also fold the stray second namespace block back into one. SwapRedBlue moves here as a template, which needs <utility> for std::swap. Both TIFF files then drop their own copies.

The new Grey16 row kind copies each 16-bit grey sample into all three channels of a 48-bit pixel. For MINISWHITE it uses 0xFFFF minus the sample. It checks that the line holds at least width*2 bytes. Tests should cover three things: a 16-bit grey TIFF decodes to PixelFormat48bppRGB with equal channels and the GRAY colour-space flag; MINISWHITE comes out inverted; and 16-bit RGB TIFF and PNG round-trips keep their sample values unchanged.